ReadLine, the line editor that reads an answer to a question, has grown into one long function. It sets up the screen, follows window resizes and resumes, turns each key into an edit, and decides when to redraw, all in one loop over a handful of loose local variables. That makes it hard to read and risky to change. I want it split into small, clearly named steps that share one piece of state, with exactly the same behaviour on every kind of screen: the same output, redraws and bells, and the same returned line.

Today ReadLine does all of its work inline. It computes `drawn` (there is a screen) and `cursor_control` (the screen is drawn and the cursor moves), reads the column count, and builds an EditorScreen from the visible prompt and the output column. It copies `state.line_cells` into `question_cells`, starts editing where the cursor moves, and writes that first output only when drawn. The loop then waits for a key. A window resize calls FollowResize, but only with cursor control. A resume calls RedrawAfterResume and forgets `shown_line`. Any other key goes through PastedKey, becomes Enter when input has ended, is ignored if it moves within the line on a screen without cursor control, and is handed to EditLine, which may ask for a bell or finish the line. Keys that arrive together skip the redraw. Otherwise the line is redrawn in place or retyped at its end, and the gathered bytes are written after AfterContinue.

The trouble is that `out`, `shown_line`, `line`, `screen`, `columns` and `rows` are all locals of ReadLine touched from several branches. No single part can be read or reasoned about on its own. I'll gather them into one struct, LineSession, that also carries `drawn`, `cursor_control` and `finished`. Small functions then take a pointer to it. StartLine does the setup and the first write. FollowWindow handles resize and resume. EditWithKey applies one key. ShowLine redraws and writes. KeysPending wraps the "more bytes are at hand" test. After that, ReadLine reads as the loop it really is.

I could make LineSession a class with member functions, or keep everything in ReadLine and use lambdas that capture the locals. Lambdas would keep the shared mutable state just as tangled, only indented differently. A class is heavier than the rest of this anonymous namespace, which uses plain structs and free functions. So I'll stay with a struct and free functions.

The care goes into keeping behaviour identical. StartLine builds its own local `out` and writes it only when drawn, so the session's `out` starts empty, just as the old code cleared it after the first write. `rows` now lives in the session and starts at 0. ReadLine still sets `columns` and `rows` from the terminal after every wait and before FollowWindow or ShowLine use them, so the 0 is never read. FollowWindow must still redraw after a resume whatever `cursor_control` is, and must still clear `shown_line`, so a plain screen retypes the whole line. A resize without cursor control must still add nothing. The end of input must still count as Enter, and the finished check must still come before KeysPending, so the last key always gets drawn. After the loop, ReadLine still turns off `state.editing` and the editing cursor only with cursor control, and returns the session's line text.

Nothing outside this file needs to change for this. The key decoding and commit code are being reworked at the same time, but on their own terms. In particular, Esc now comes from matching `platform::kEscapeKeyBytes` in DecodeCsi. That affects which keys reach ReadLine, not how ReadLine handles them.

Tests should pin down what is easy to break in a split like this. Keys typed ahead or pasted must produce a single write. A resize must redraw with cursor control and write nothing extra without it. A resume must retype the full line on a screen without cursor movement. Arrow keys must be ignored there. A bell must be emitted for an edit EditLine refuses. Ended input must return the partial line. With no screen, nothing must be written at all.